A call with a "/digit" suffix, such as a station signing a different call area, still resolves to the entity of its unmodified prefix. Where the prefix table splits one country into areas by digit, this gives the wrong entity and multiplier. Such calls should resolve to the area the digit names.

Right now `Resolve` tries an exact match on the call without its designators. It then falls through to whatever `alias` the deciding part already gave. That is probably a longest-prefix match on the call as written. So the digit in `areaDigit` never affects the entity. For prefixes whose entity depends on the area digit, the result is wrong. The fix is to put the given digit in place of the last digit of `decider` and look the result up with `FindLongestPrefix`. I deliberately do not call `FindExact` on the built call, because an exact-call entry for it would belong to some other station.

There are edge cases. A deciding part with no digit keeps the alias it already had. If the rebuilt prefix matches nothing, `alias` becomes null and the existing "none" path returns with the area text. Only the first character of `areaDigit` is used, so I should probably check how it is filled. Tests should pin down four things: a call whose area digit changes its entity, a digitless part keeping its entity, a rebuilt call that matches an exact-call entry but still resolves by prefix, and the exact match on the undesignated call still winning.